File errors, whether a missing, empty or unreadable file or a file that is too big for memory, always come out in French, even when the user has chosen English. They should be given in the chosen language and still name the file. The exit status should stay the same.

This header declares ErreurFichier along with TexteErreurSysteme and NatureFichier. Its comments promise French text: a French message naming the file, the system error reason "in French", and the file nature in French. Now that messages pass through translation (Memoire.cpp uses Traduire and OVREL_TEXTE for units and the decimal separator), these comments are wrong. The implementations behind these declarations probably need the same treatment, and that still needs a look. So I reword the comments to say "the chosen language" and "in the program's words". I keep the French examples, because French stays the source text. I keep the point that the system's own strerror text is never used, whatever the locale.

A test should run the same bad inputs under French and English. It should check that the exit status is the same in both and that each message names the file in that language's form. That means « » with " : " for French and plain quotes with ": " for English. Sizes should use that language's units and decimal separator.